When the ci (word) dictionary is built, our own curated word entries lose their pronunciation. Each OwnWord already carries a reading we wrote by hand, but the build ignores it and asks the general readings lookup instead. That lookup can pick a wrong or different reading for polyphonic words, or find none at all. Our own entries should keep the reading we supplied. Only when we supplied none should the usual lookup decide. Entries from the other sources should behave as they do now.

Right now buildCi collects every entry into a list of Word, each holding just the word and its text. At the end it sorts them and calls writer.addCi with readings.readingOf(w.word) for every entry. So the reading is always chosen at write time from the word alone. Whatever reading an OwnWord carries is dropped when it goes into the list. That is the bug. For our own entries we already know the intended pronunciation, and we are throwing it away.

I'll add a reading field to Word. I'll fill it only where we append own words. The other sources (the main array, idioms, supplementary words, detail words) get an empty reading. At write time I'll use the stored reading when it isn't empty and fall back to readingOf otherwise. I considered resolving readingOf for every source at append time, but that moves the lookup without improving anything. Leaving those entries empty keeps their output exactly as before. The own reading probably comes in a joined form with no syllable breaks, so I'll run it through readings.splitJoined(w.word, w.reading). If that returns empty (no own reading, or it can't be matched to the word's characters), I fall back to readingOf right away. The write-time fallback then also covers own entries with no usable reading.

Edge cases: an own word with an empty reading, and one whose reading doesn't split cleanly. Both should end up with the readingOf result. I still need to check how splitJoined behaves on bad input. A test should show that an own word whose curated reading differs from readingOf is written with the curated reading. It should also show that an own word with no reading, and any word from another source, still gets readingOf.